Entity work that adds no output bytes has no limit today. Many entity names the hash index cannot find are matched one by one, and cycle checks walk declaration values. A crafted document with many such names and references can drive parsing time quadratic, even though substituted output is capped. This work should be capped in proportion to document length, and parsing should give up with "too large" once the cap is passed.

At present `EntitySet::find` takes only a scratch key. When the exotic list is non-empty it calls `find_exotic`, which compares the text after the '&' or '%' against each exotic name in turn, byte by byte, until one matches. Nothing counts that work. `DecodeContext` only tracks `expanded` against `expansion_limit`, so those comparisons cost nothing in the accounting. With many exotic names and many references the cost becomes their product. The cycle check does the same kind of uncounted walking. I won't try to make exotic lookup faster. The simplest bound is a second counter in the context, `searched`, with its own `search_limit`, and `over_limit()` covering both. So `find` takes the whole `DecodeContext`, and its key becomes the context's key. `find_exotic` adds, for each name tried, the bytes it matched plus one for the byte that broke the match or ended it.

`Decoder::reference` has to check `over_limit()` right after `find`, whether or not anything matched. Otherwise failed searches never trip the limit. `EntityCycleCheck` needs the context passed in too, and its tests need a context. Tests should pin a large exotic table with many references returning too_large, and ordinary documents still parsing under the default search limit.